Data sets are named by bare integers today. Loader threads, the start-up loop, the busy check and the load-status lookup all take a plain int from 0 to 5, so a caller can pass -1 or 6 and only learn of it at run time through an out_of_range throw. The file also keeps its own private table of data-set names. I want each of the six data sets to be a real, typed value, with a single shared name and order. Passing a stray number should then be a compile error, and error messages and tests should agree on one spelling of each name.

Right now TBuildThread stores its data set as `const int FType`. Execute looks up the status with LoadStatusOfType(FType) and builds its failure message with a DataSetName(int) that lives in this file's anonymous namespace. StartUp and AnyLoaderBusy loop `for (int type = 0; type < LoaderTypeCount; ++type)`, and the failure fallback loops from `type` up to LoaderTypeCount. Loaders are indexed by that same int, and LoadStatusOfType is a switch over 0..5 with a default that throws. The number stands in for a data set everywhere, and nothing ties "3" to the drug table except comments and the order of a name array.

The root problem is that the integer is the only identity a data set has. The name table here and the switch in the status code have to be kept in step by hand. A typo or an off-by-one loop bound compiles cleanly. I want a scoped enum with fixed values 0..5 that match the loader and resource order, a DataSetCount, an AllDataSets array to iterate, and a DataSetIndex helper for the places that really need an array slot. That helper is needed for the Loaders array in TStartUpLoaders and for the resume point after a failed thread creation. DataSetName moves next to the enum and takes the enum, so this file drops its private copy and uses the shared one.

I could keep the int and just add named constants, but then the int-based API stays open to anything. I could also make DataSetName a method or use a map, but a free function over a constexpr std::array keeps the same string table and the same "unknown" fallback. The enum's underlying values keep the existing numbering, so Loaders slots and resource order do not move.

The error path in StartUp needs care. When Registry().Add or thread construction throws, every data set from the current one onward must be marked Failed. With the enum I restart from DataSetIndex(set) and walk AllDataSets[rest] while `rest < DataSetCount`. That relies on AllDataSets being in index order, which it is by construction. LoadStatusOf no longer has a default case. I put the throw after the switch so an out-of-range cast like static_cast<TDataSet>(6) still raises out_of_range rather than falling off the end. A value of -1 is no longer reachable without a deliberate cast. DataSetName's bound check also covers any stray cast.

Elsewhere, the header must replace LoaderTypeCount with DataSetCount in TStartUpLoaders. The TBuildThread constructor and member become TDataSet FSet, and the class comment should talk about Failed and Loading instead of -1 and 1. Callers that build TStartUpLoaders or construct TBuildThread with an int need a look, probably in the application start-up code, as do any remaining users of LoaderTypeCount or LoadStatusOfType. An operator<< for TDataSet is cheap and helps gtest output.

For tests, the fixture that saves and restores every status should loop over AllDataSets into a std::array sized DataSetCount rather than a hard-coded 6. The old numbering test turns into one table-driven check per enumerator. Each case asserts that LoadStatusOf returns the right status object and that DataSetName gives the expected spelling, from "Tabular" through "CodeKeywords". It also asserts that AllDataSets[DataSetIndex(set)] round-trips to the same set. Finally, LoadStatusOf on a cast value of 6 must still throw out_of_range.